Several plugin test files each carry their own copy of the same crash-dump checks: pulling the dump path out of an error message after its two line feeds, checking that the file exists and is not empty and then deleting it, and counting or clearing the .dmp files in the Documents error-log folder. The copies have already drifted apart in small ways. These helpers should live in one shared place so every crash test checks dumps the same way.

In this crash-translation test, a file-local named_dump finds "\n\n" in the message, takes the rest, drops one trailing newline, and converts it with qvsdk::utf8_to_wide. Then GetFileAttributesExW, a size check on nFileSizeLow and DeleteFileW run inline. The render-thread test does the same inline without trimming the newline. The crash_dump test has its own named_dump without the trim, plus expect_dump, documents_dump_folder and dumps_in. The global-setup test has a dumps_written that hardcodes "\Quorvane\Error Logs" rather than using crash_dump_folder. So four files hold three slightly different versions. I'll move named_dump, expect_dump, documents_dump_folder and a dumps_in that can optionally delete what it finds into a shared tests/plugin/dump_files.h and include it everywhere. That is better than having the other tests include the crash_dump test's helpers, which sit in a test source file and cannot be shared.

Edge cases: the shared named_dump should keep returning an empty string when there is no "\n\n", so expect_dump fails cleanly with "no dump at". It should probably also keep stripping a trailing newline, since this test needed that. expect_dump asserts, so it must itself return void, which it does. Here I replace the inline block with expect_dump(named_dump(lines[0])) and drop the text_encoding include, which is no longer used. The existing assertions stay: the message prefix, the dump existing and being non-empty, and the effect still working afterwards.